The grid's field-size lookup reads the store's schema text in its own way. It returns 0 for entries the store accepts, such as names padded with spaces, bare names that take the default width, or unparsable widths. Column sizes should match the store's own field widths, even before the store is opened.

Today `FieldSize` loops over `m_store.Schema()`. It takes a line only when its first '=' sits exactly at the wanted name's length, compares the names without case, then runs `atoi` on whatever follows. So " Code = 2" is missed because of the spaces. A bare "Bare" has no '=' at all, so it falls through to 0. "Desc=x" gives 0 from `atoi`. The store reads those same lines differently, through its own parsing with a default width. The model therefore disagrees with the real field layout.

I won't fix the hand parser. The model should ask the store. When the store is open, I take `field->Size()` from `FieldOfColumn`. When it is closed, the view still has to size its columns, so the store needs to keep its parsed definitions. I'll move `TFieldDef` into the header and fill `m_fieldDefs` in `SetSchema`. Then I'll add a case-insensitive `FindFieldDef` that returns null for an unknown name, which the model maps to 0. With that, the `<cctype>` and `<cstdlib>` includes go away.

A test should set a messy schema on a closed store and check the sizes. That means the spaced name, a bare name, a non-numeric width, a name in a different case, and a missing name.